The verifier for script routines treats every argument register at routine entry as unknown ("Top"), and it treats the register a call writes as unknown too. As a result it cannot tell a plain value from a managed reference or an address in a parameter. It also lets a caller pass anything for a parameter. Routines should start from what their declared parameters and result promise, and each call site should be checked against those declarations: reference kinds, dynamic array types, addresses for by-address parameters, and the aggregate result place. That way mismatches are rejected instead of passing unnoticed.

Right now the entry state zeroes every register to Nil. Registers 0 through numArgs are then overwritten with Top, and frame registers and copied arguments become AddrF at their offsets. Top says nothing, so inside the routine any use of an argument is accepted, whether as a reference, an address or a scalar. At a script call site, the code checks copyArgs against their aggregate type and handles releasesOld for retMode 2. After that it falls through and sets the result register to Top. The callee's declared parameters are never compared with what the caller passes, and the caller learns nothing about the result.

I want the two sides tied together. At entry, each argument slot k goes into register k+1 through a small helper that maps the slot kind. Plain becomes Scalar, Ref becomes refOf(type), and everything else becomes AddrAny. If the routine returns an aggregate, R[0] is the caller's result place, so it enters as AddrAny. In the other case it stays Nil, which matches the idea that R[0] is zero. Registers that frameRegs, copyArgs and the new spillArgs describe still override with AddrF at their offsets, and pinned registers still go to Top afterwards. Order matters here, because the frame-based views must win over the generic slot view. Spilled arguments are probably moved into frame data the same way copied ones are, so they need the same AddrF treatment. I still need to confirm that the Function structure provides spillArgs and argSlots, and that the code that builds functions fills them in.

Entry is only sound if every caller is checked against the same slots, so I add an argument check per slot at the call. Plain accepts anything, since plain bits cannot hurt. Ref accepts Top, and otherwise it requires a reference of the wanted kind through needRef. A RefMix slot is relaxed to RefAny. For dynamic arrays, a RefA of a different element type fails unless sameArray says the two are the same. Address slots need Word, an address kind, or Top. When the slot has a type, the data must also satisfy aggregate(..., false). Open arrays and array-of-const are the exception, because the caller builds a descriptor there and does not pass data of the parameter's type.

The result also gets real modelling. An aggregate result place must be an address, and it is checked with aggregate(..., true), because the callee writes into it. In that case the register is not overwritten, so I return early. A Ref result becomes refOf(resultType), and any other typed result becomes Scalar. Calls without a result type now return without setting the register to Top. The existing retMode 2 release stays in place before these checks.

Edge cases: the loop is bounded by k+1 < nregs_ so that a routine with few registers does not index past the end. The error messages count arguments from 1. Argument registers come from argReg(in, k), the same helper the copyArgs check already uses. One assumption worries me: marking R[0] as AddrAny assumes the aggregate result really does occupy register 0. I need to check that this holds for every calling convention this file sees.

Tests should cover the following. A call passes a scalar where a Ref slot is declared, and the verifier rejects it. A dynamic array of a different element type is rejected with the "another type" message. A non-address passed to a var or aggregate parameter fails with "is no address". An open array argument is accepted without the aggregate check. A routine can dereference its Ref argument without a complaint. After a call, a register holding a Ref result can be used as a reference, and an aggregate result place that is not an address fails with "the result place is no address".